Large attachments are sent in a costly way. Before a SOAP request can be posted, each part's whole base64 text has to sit in the request stream or request file, so an attachment of hundreds of megabytes becomes an even larger file on disk and is written out in full before any byte goes over the wire. Large parts should instead be encoded while the request is being sent. The declared length and the envelope around the body must stay exact, and retries must still start the body from its beginning.

The SOAP call paths today give the transport either an in-memory envelope (text and length) or a streamed body made of a head, an open FILE, its length and the kEnvelopeEnd tail. SoapCallStream builds the head with AppendEnvelopeHead and AppendRequestHeaders. It posts inline when the envelope is at most kInlineEnvelopeLimit and otherwise streams the file. A body whose middle is computed on demand (stream bytes with holes filled by base64 made from part files) has no place here, because the transport only knows fread and fseek on a FILE.

I am giving PostBody a seventh member, a PostSource pointer holding context, read and rewind callbacks. I am adding SoapCallSource next to SoapCallStream. It builds the same head and tail, logs the same curl-debug length (head plus the source length plus the tail), and posts through PostWithRetries with a null file and the source set. That leaves one framing path instead of a second copy in the writer. Every other PostBody initializer gets an explicit nullptr so its meaning stays plain. In the transport, the read callback takes from the source when one is set and aborts on a zero read or a reported failure. Rewind hands off to the source's rewind, and the body options and length computation treat a source like a file.

A null source or a negative length returns -1 early. This happens after gHTTPResponse is cleared and BeginSoapAnswerScan runs, so the caller sees a clean state. The length the caller gives must match exactly what the source yields, since it is declared up front. A part file that changes size since the hole was made must fail the read rather than send a short body. Tests should check the posted length and bytes against an inline equivalent, a retry after rewind producing identical bytes, and an abort when a source read fails.